After a fill is killed, the clean-up removes leftover folders by name alone, so a folder of the user's that merely has such a name could be deleted along with its contents. The clean-up should remove only what the program itself made, such as a killed save's folder or a killed office's folder. This test of which leftovers go and which stay has to keep working, with leftovers that look like the ones the program really leaves.

Today the test builds the leftovers of a killed fill by hand. Each folder in vao and ficam is made with mkpath and given an "anexo.xls" file. The office folders restoTmp and outroTmp are plain mkpath folders holding "lu1234.tmp". The clean-up now moves behind platform/file/privatefolder.h and looks at what a folder holds, not only at its name. A killed save's folder should hold its one file, which PrivateFolder::fileName() names. A killed office's folder is a program folder with a mark. Hand-made folders like these would probably no longer count as the program's, so the test could fail for the wrong reason.

Each folder, kept or removed, now holds the save file under that name, so the ones in ficam stay only because their owner still runs (this process, the parent, the root one). For the office folder I would rather not copy the marking by hand. I make a real PrivateFolder in tmp with OtherPrograms, assert isValid() and print errorString() if it fails, write lu1234.tmp into it, and rename it to restoTmp, which is named after the dead process. That keeps the test working whatever the mark turns out to be. outroTmp is still made by hand and gets its file as before. The test should pin down that the vao folders and restoTmp go, that the ficam folders stay, and that the colleague's ".~anexo15-…-a1B2c3.xls" file stays untouched.